Settings handling is fragile. An explicit --settings path pointing at a FIFO, a device such as /dev/zero, or a huge file can hang the program or exhaust memory. The program's own settings file fails silently to defaults. Both cases should refuse bad files with a clear reason, and the user should be told when the defaults are used.

Today loadSettings rejects a folder given with --settings and then calls readInputFile, which reads whatever the path is. A FIFO with no writer blocks, and /dev/zero never ends. Without --settings, ReadSettings(settingsFilePath()) quietly falls back to defaults whenever reading fails, so a broken file goes unnoticed. I want one shared check, readSettingsBytes. It refuses folders, anything that is not a regular file, and anything above MaxSettingsFileSize. It also hands readInputFile that cap. The explicit path must exist, so it passes mustExist as true. The implicit file may be absent, but a dangling symlink should still be reported.

For the program's own file, failure is not fatal. I keep returning true and print the reason plus "the default settings are used." That depends on ReadSettings taking a Result out-parameter. Tests should cover a FIFO, a /dev/zero link, a folder, an oversized file, a missing file and a good file. Each refused file should check the exact message and that defaults such as BaseWidth 50 remain.